The energy-conservation tests check that each box's temperatures stay within what drives them, but nothing checks that thermal mass actually behaves like mass. A box with heavy internal mass should need less heating and cooling than the same box without it, with lower peak loads. When it floats free with no system, its air should swing less over a day. A model where mass does nothing, or does the opposite, would still pass today. Add a test comparing a light box and a heavy box so this physical behaviour is locked in.

The observer that recomputes each zone's balance hour by hour already fills a ZoneYear with mass and air temperature extremes and the held, gain and imbalance figures. It keeps nothing about the loads the system meets, neither totals nor peaks. It keeps only the year's air low and high, not how far the air moves inside a single day. Those are the quantities a light-versus-heavy comparison needs, so the record has to grow.

I'll add heating and cooling totals and peak fields to ZoneYear, all starting at zero, and fill them from zs.totalLoad each hour. Heating is taken as the negative part and cooling as the positive part, so heating stays negative. The totals sum hourly rates, which gives Btu because each step is an hour. Peaks are the minimum and maximum of totalLoad. Because heating is negative, "heavy needs less heating" means heavy.heating is greater than light.heating, and the same for the peaks. I'll note that sign in the assertion messages so a failure reads correctly.

For the daily swing I track a running dayLo and dayHi of airTemp. When h.hourOfDay reaches 24, I add the difference to a sum and count the day, then reset both values to their sentinels. That assumes hourOfDay runs 1 to 24, which still needs a check against the hour record. If it ran 0 to 23, no day would ever close and days would stay zero. An assertion that days exceeds 300 catches that case and also a truncated run. I also assert that both free-floating runs count the same number of days, so the summed swings compare like for like. Comparing summed swings avoids averaging, and any partial trailing day is left out of both runs the same way.

The test reuses runBox with the existing box-case structure. Light and heavy differ only in the internal-mass field (0 versus 100). The conditioned pair uses mode 3 and the last field at 100, and the free pair uses mode 4 and 0. I read these as the control mode and the system's capacity, but that still needs confirming against the case definitions. I also assert that the light box has both heating and cooling at all. Otherwise a strict comparison of two zero totals would fail in a confusing way, or a degenerate pair could slip through.

The free-floating check requires the heavy box's summed swings to be under 0.8 of the light box's. A mere "less than" would pass on numerical noise, and 0.8 still leaves slack for a modest mass. I also require the heavy box's annual air range to be narrower. Together these pin down the direction and a meaningful size of the mass effect without tying the test to exact energy figures.